The goto-line dialog's number box refuses any text too wide for the box, because the box does not scroll sideways. That rule is buried privately in this one dialog, so other fixed-width input boxes in the editor cannot share it. They would need their own copy, which could drift out of step. The same fit-the-width rule should be available to any line edit, and the goto-line box should behave exactly as it does now.

Today the dialog's source holds a `FitsWidth` class, derived from `QValidator`, inside an anonymous namespace. Its `validate` measures the input with the edit's `fontMetrics().horizontalAdvance`. It accepts the text if that width is at most `Room()` and otherwise returns `Invalid`. `Room()` builds a `QStyleOptionFrame` from the edit, sets the frame line width from `PM_DefaultFrameWidth`, and asks the style for `SE_LineEditContents`. From that width it subtracts the text margins and 4 pixels for the box's own inner margins. All of this depends only on the `QLineEdit` it is given, not on the dialog, so it can move out as it is.

I'll move it into its own `FitsWidthValidator` header and source, and have the dialog include that header and construct `FitsWidthValidator(m_edit)`. The alternative is to copy the class into each dialog that needs it, but then the 4-pixel allowance and the style query would live in several places. I'll keep the logic identical, including `<=` at the boundary and measuring at validation time, so the box's behavior does not change. The `QStyleOptionFrame` and `QStyle` includes stay in the dialog, since its constructor still uses them to size the box. Only `<QValidator>` goes. The new files also need adding to the build, and that still needs a look.

A test should pin the boundary on a fixed-width edit: text whose advance equals the room is accepted, and one more character is refused. It should also check that the goto-line box still accepts as many digits as it is sized for.